Mail after a capture misreports what happened. When mail is sent automatically, the status still says the compose window was shown. When no mail program exists, the run ends silently with an empty status. When xdg-email finds no mailto handler, the link ends up in a web browser. When the transfer agent fails, its reason is lost. Recipients are not checked either: a line break in the configured recipients, or an odd sender address, can route the message to addresses the user never wrote. The user should get an accurate outcome, a clear reason on failure, and mail that reaches only the listed recipients.

The integration tests in this file show where things stand. The automatic-sending test writes an msmtp configuration by hand and waits for the Handed status, "メール送信画面を表示しました", even though nothing was handed to a compose window. The test named NoMailProgramFailsQuietly asserts that the last log line is a bare "status: " and that every line is a status. So the tests currently pin down the vague reporting I want to change. The unit tests show that MailPort::compose and send are moving from returning bool to returning nothing, and that SendPictureByMail returns a MailOutcome of ComposeShown or Sent. Failures therefore surface as errors instead of a false return, and the two successes can be reported differently.

First, the sent case. The automatic test now waits for "status: メールを送信しました。". I am also changing how it reads the message. Comparing the whole output of read_mail.py as an ordered list breaks once the script reports more fields, so a helper parses the name=value lines into a map and the test checks the fields one by one. It also checks "rcpt", the envelope recipient. That probably means read_mail.py and SmtpSink have to record the SMTP envelope (RCPT TO and MAIL FROM) next to the message body. I still need to look at both. The msmtprc writing becomes a small helper that takes a port, because several tests now need it.

For the no-program case, the test expects the log to contain "error: メールを作成するプログラムが設定されていません。". It also expects the output to mention "自動的にメールを送信する", which is probably a hint pointing the user at the automatic-sending option. The exit code stays 1 and the BMP still lands in the attachment folder. A related case: xdg-email exists, but the private desktop has no mailto handler. Pointing XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty directory and setting BROWSER to a recording script reproduces it. The test requires the same error, no Handed line, and no file written by the browser. The HelpPages tests suggest the opener's exit status is going to decide success, so xdg-email's verdict probably needs the same treatment. Its exit status should count, and Handed should not be logged just because the process started.

For a transfer-agent failure, I get a port with nothing listening by opening an SmtpSink in a scope and letting it close. The test waits for "error: メールを送信できませんでした。". It also expects some log line to contain "could not send mail", so msmtp's own reason reaches the user, and it checks that neither Sent nor Handed appears.

The recipient tests follow the new MailboxAddresses and SenderAddress rules. With TO set to "Alice <alice@localhost>, bob@localhost", the sorted envelope recipients must be exactly alice@localhost and bob@localhost. EMAIL is set to "me@localhost,\r\nBcc: evil@localhost". That is not a single mailbox, so SenderAddress yields nothing. The From header is then left empty and msmtp's own vistrel@localhost stands as MAIL FROM. The test asserts the mailfrom field and that From never contains "evil". A TO containing a carriage return must be refused with "error: メール送信－宛先のメールアドレスが正しくありません。". SendPictureByMail throws this before anything is saved or sent. The refusal happens before msmtp starts, so checking that the sink holds no recipients right after the error is reliable and needs no wait.

The envelope-recipients helper walks every received message, so extra deliveries would show up as well. I am using a map from QMap, so the include is needed.